An empty tar archive, one holding only its zero end blocks, is not recognised as a tar once it has been compressed with gzip or Unix compress. Listing a nested .tar.gz or .tar.Z that is empty fails, and extraction does not treat it as a tarball. These empty compressed tarballs should be listed and handled like any other tar.

Right now `ListNestedTar` decides whether decompressed data is a tar with a local `StartsWithTar`. The gzip/compress extractor has its own identical `LooksLikeTar`. Both require more than `kTarBlock` bytes and a first block that passes `TarChecksumOk`. An empty tar starts with zero blocks. A zero block has no valid header checksum, so both checks reject it, and `ListNestedTar` returns false for a perfectly valid empty archive. The peek reads `kTarBlock + 1` bytes, so the "more than one block" rule still fits an empty tar, which has two end blocks.

I'll replace the two duplicated helpers with one shared `vro::IsTarStreamStart`, declared beside `TarChecksumOk`. It accepts either a good checksum or an all-zero first block, still only when the head is longer than one block. That keeps listing and extraction agreeing on the rule. Both call sites in `ListNestedTar` switch to it: the gzip path and the temporary-file path used for compress. A test should create an empty compressed archive and check that listing it yields no members without failing. Adding a member afterwards should still work.